The recording test helper that starts recording assumes the tracks learn of it within a fixed 20 ms message-loop pump. On a slow or loaded machine the notification can land later, and the test then fails or races. The start should wait until the tracks have really begun, with a generous ceiling.

Right now the helper renders blocks until transport.isRecording() is true and then calls testing_support::runMessageLoop (20), trusting that recordingStateChanged (true) has reached every armed track within that time. The notification goes through the message thread, so 20 ms is only a guess. When it runs late, later steps run against tracks that have not started their take, and the test flakes. I would rather wait on the condition itself: loop runMessageLoop (1) until each armed track with index up to 2 has events[t - 1].started of at least 1, with a 20-second deadline from juce::Time::getMillisecondCounter(). Then I assert started() so that a real failure shows up as a clear failed assertion and not as confusing downstream state.

Tracks above 2 are skipped in the check, probably because events only records the first two. The same move from a fixed count to a deadline fits the shutdown test's loop that waits on isRecordingTake(). Because late delivery is now tolerated, TapeTrack should begin a take even if the pass already captured and transport stopped.